The new-token checking header declares NewTokenInput and check_new_token in the global namespace. Meanwhile core types, records, PSKC, device and the New Token dialog are each moving into their own nested namespace under otp. This header should join the programming layer's namespace and name the core types by their home, so the project's namespaces are consistent and global-scope name clashes are avoided.

Right now NewTokenInput and check_new_token sit at global scope. They refer to OtpAlgorithm, OtpHash, SecretBytes, OpResult, TokenDescription and wipe unqualified, relying on those being global too. Those names are moving into otp::core, so this header would stop compiling as it stands. The New Token dialog header already places itself in otp::programming, and this input checking belongs with it. So I wrap the declarations in otp::programming and qualify the core names with core::. Inside otp::programming that relative qualifier resolves to otp::core. The destructor's call to wipe needs the qualifier too, because the argument is a char pointer and ADL won't find core::wipe.

I would rather not add a using-directive for core in the header. That would leak into every includer and defeat the point of the move. The source file that defines check_new_token has to open the same namespace, or qualify its definition, or the linker will see an undefined otp::programming::check_new_token. Callers such as the dialog already live in otp::programming and should resolve the name unqualified. Tests and other callers outside it probably need otp::programming:: added. kInvalidSeedFormat, which is declared between NewTokenInput and check_new_token, moves in as well, so anything that uses it from outside needs a look. The existing checks on input validation should still pass once they compile against the qualified names.